The session info panel's tests cover putting a session into a cell from the list of unplaced sessions, but nothing checks the way back out or the search. Clicking a placed session's cell and pressing "Quitar" should unplace it, free the cell and leave it copied so it can be put again. Searching by subject, group and teacher should select a matching session and show it in the panel. Both paths need regression coverage so later panel refactors do not quietly break them.

The existing test in PanelSesionVentana places sessions from the unplaced list and ends by comparing the list with what remains. I am extending it: click the same cell with PulsarEnGrupo, assert SesionEditada is s, click BQuitar, then expect Sesiones[s].Posicion to be -1, OcupacionGrupo for that cell to be negative, and SesionCopiada to still be s. That last check pins down that removing a session keeps it ready to paste back.

For the search I add a separate test. I pick a session with NumUnidades == 1 and Conexion == NO_USADO so it is a plain, unconnected one. I read the abbreviations of its subject, group and teacher with LeerCadena, and a modal executor types them into CBAsig, CBGrupo and CBProf with DesdeCp1252 and presses BOK. Then I activate the panel on cell 0 of group 0 and click BBuscaSesion. Several sessions can share subject, group and teacher, so I do not compare the index with s. I check that a session is selected, that it is also copied, that its Asig and Grupo match, and that labNomAsg converted back with ACp1252 equals the subject abbreviation.

While working on the panel I am also tidying the free-text handling. MostrarTextosPanel bounds-checks TextoEditado against MaxTextos before calling Texto.Mostrar, but the button block below checks only TextoEditado >= 0 before reading TextosLibres[TextoEditado].Casilla. BPonerTextoClick indexes whenever TextoEditado is not -1. I am routing both through ObtenerTextoLibre, which should return null for an invalid index; its exact bounds still need a look.